Loading a large file into a memory stream today costs as much private memory as the file is big, wherever the file system cannot clone. A large file should cost next to nothing until its bytes are actually needed. The stream must still hold the bytes as they were when loaded, whatever happens to the file afterwards. If a page of the file can no longer be read, for example because the file was cut and there is no memory left for a copy, VORN must not stop. The stream should report that its content may have changed, and the lost bytes should read as zeros.

Today the stream keeps its content in one of two ways. On a file system that clones, it holds a private clone. Anywhere else it reads the whole file into a buffer, so a large file costs its full size in anonymous memory. The stream header now describes a third way: map the file privately under a lease (LeasedMapping.h), read pages only when they are used, and copy them only when someone is about to change the file. A mapping would be a mistake without that guarantee. A plain shared mapping would let later writes to the file leak into the stream, and the sides tests already require that a changed original never reaches the join.

The tests in this file have to pin down two things. First, a large file really is mapped and not copied. I write a 32 MiB file, load it, and check that it appears in /proc/self/maps through MappedNow. RssAnon from /proc/self/status must grow by less than 4 MiB, and the content must still compare equal to the original. Second, the failure path must not stop anything. Inside a 64 MiB memory cgroup, TMemoryCgroup makes copying an 8 MiB file on lease break fail. After loading, the stream is mapped and Changed() is false. Once the file is cut to 4096 bytes, Changed() has to turn true. Reading the last 4096 bytes must return zeros rather than crashing. The head bytes must still match. The cgroup needs root and a memory controller, so that test skips with the helper's reason when it cannot run.

Other changes come with this. The helpers MappedNow and TMemoryCgroup go into the shared test support code. The stream gains a Changed() query. The sides test grows to cover the memory, unleased, mapped and clone roads, each under several kinds of change and output. One of those outputs writes in place over a mapped side, which VORN's own writer must handle without corrupting the bytes it is reading from.